The counters window shows only the engine's internal queue and page counters. Now that searches can go to several services (archives like Openverse and Commons, SearXNG, the old engines), there is no way to see how each service is doing: whether it answers, fails, or is switched off. Users need a per-service health readout in that window, one line per service, refreshed with the other counters.

TForm2 builds a panel of caption/value labels (Label8/Label1 and the rest) above Memo1 in a zero-margin vertical layout, and showEngineCounters() copies the engine's counter texts into those labels. Nothing there reflects the individual services. The engine side probably already offers a service health summary as a list of text lines, through serviceHealth().lines(); that still needs a look. I'd rather not add a fixed label per service, because the set of services and what each reports can change, and the engine already formats the text. So I add one word-wrapped QLabel, label_Services, between Panel1 and Memo1, with no stretch so Memo1 keeps the spare height. Its left margin is CaptionLeft so it lines up with the captions. The header gets the member, set to nullptr by default.

On each refresh I convert the std::string lines with QString::fromStdString, so UTF-8 service names come through, and join them with newlines. An empty list just leaves the label blank. A test should check that after showEngineCounters() the label holds exactly the engine's lines, in order, joined by newlines. It should also check that Memo1 stays the widget that stretches.